Every test file that drives the program sets up and tears down the shared program state its own way. Each one also keeps private copies of the same Alt-key codes and the same screen-watching keyboard. The rescue tests reset the tables in SetUp and undo the rescue hook, quit note, keyboard and filename in TearDown. The other screen tests each reset a different subset. When one file forgets a piece, state leaks into the next test. The rescue tests should start from the same clean program state as the other screen tests and use the shared key and screen helpers, with no local duplicates.

The rescue tests have their own fixture built on `::testing::Test`. In SetUp it sets `filename` to a home-style path and calls `new_channel_list`, `new_call_list` and `new_band_list`. In TearDown it clears the rescue hook, the quit note and the keyboard, and puts `filename` back to "UNTITLED". The file also defines `alt_x`, `alt_y` and `alt_n` as raw scan-code constants. The main-screen, rearranging and interactive test files do the same kind of thing, each with a slightly different list. One resets `com_port` and the channel cursor but not the bands. Another clears the clipboards and forgets the table file. Several only clear the keyboard on the way out. None of them resets everything, so each file is one global away from depending on test order.

The cure is one fixture that owns a fresh program state, plus a small table-only variant for tests that never start the program. Both live in a support header next to `scratch.h`. I am deriving `Rescue` from `fresh_program_test` and calling its SetUp first. After that I set only what this file cares about: the filename "C:\HOME\ANNA\HF.TXT". The local TearDown goes away. That only holds if the shared fixture's teardown clears the rescue hook, the quit note and the keyboard, and restores `filename`, so I need to confirm that before dropping these lines. It also has to do everything the old SetUp did for the three lists, because `TheNextStartOffersTheNewestCopyOnce` checks `is_blank_channel_list()` after answering No.

I could keep per-file fixtures and just add the missing resets to each one. That is how the problem arose, though: every new global means editing every file. A single base class also lets `Interactive` drop its own `init_tcua` call and its three list resets.

The key constants go in favour of a shared `alt('x')` helper in a keys header. The scan codes have to come out the same as the old literals: 0x2D00 for x, 0x1500 for y and 0x3100 for n. If they differ, the question prompts in the rescue test will silently read an unexpected key and `remaining()` will not reach zero. The screen-text include moves from `cua/screen_text.h` to a support header. The rescue file does not use it heavily, but it keeps the includes the same across the test files.

The namespace becomes `eep::test`, so `test::temporary_home` and `test::scoped_env` lose their prefix. The program functions still resolve through the enclosing `eep`. The check on `read_whole_file` becomes `.ok()`. I need to check that its result type now has an `ok()` member and not a plain field; probably it changed alongside this. The other test files get the same treatment. Their private `watching_keyboard` classes give way to a shared `recording_keyboard` where they only record screens. In the main-screen file, the local `frame_row` and `typed` helpers move to shared support.

No new behaviour is under test, so the existing tests are the check. Each case should pass in any order and when run alone. That shows the shared fixture really resets what the old TearDown did. The case that points `EEP_HOME` at a plain file should leave nothing behind for the next test. The three-start rescue case should still see exactly one question per offered copy and use every scripted key.